The complex symmetric solver's trailing update is being given a wider vector path for processors that support AVX2. That is only acceptable if the results stay exactly the same as on machines without it, because reports for large groups must not change depending on the hardware. Today nothing checks this. We need a test that solves the same systems with the wide path on and off and requires identical bits. It should cover the symmetric factorisation, the pivoting LU fall-back, and orders that leave partial tiles.

The solver factors a complex symmetric matrix with L·D·Lᵀ. When that cannot start, it falls back to pivoted LU. The trailing update multiplies packed tiles of L by packed columns. The new AVX2 kernel works on 8-row by 4-column tiles and forms each entry as acc += l·u − l'·u', with no fused multiply-add, which is meant to mirror the 4-float path. "Meant to" is the problem. A stray FMA contraction, a changed summation order, or an off-by-one in the triangular start index (`first`, `from`) in the symmetric case would all shift results silently. The existing tests only check residuals, not bits. So the test has to toggle `ComplexSymmetricSystem::UseWideKernel`, solve twice, and compare the outputs with memcmp. Tolerances would hide exactly the differences we care about.

For orders I pick 203, 157 and 97. With kBlock at 48 none of them are multiples of the panel width, and none are multiples of 8 or 4, so partial row tiles and partial column groups both occur. For the fall-back case I zero the (0,0) entry. That gives a zero first pivot, so L·D·Lᵀ cannot start. I assert that `pivoted()` matches what each case expects, so the test really does exercise both paths and does not just pass on one of them. Each solve uses two right-hand sides filled from a sine sequence, which gives non-trivial values.

On a machine without AVX2 there is nothing to compare, so the test skips when `WideKernelInUse()` is false. The wide-kernel switch is process-wide state, so the test must restore it to true at the end, or later tests would run on the portable path. The test also needs the header that declares memcmp.